Scripts can ask for things the simulated host cannot hold. A `write` can name a row or column that is off the current screen, or give text that runs past the last column. An `advance` or `at +duration` can give a duration so large that it overflows or carries the clock beyond 2099. These should be caught as parse errors, with the line and column, before anything runs, and they should follow the screen size the host is actually using.

At present the parser knows nothing about the screen. `parse_write` takes its row and column through `take_row`, with fixed limits, and never checks how long the text is. `parse_duration` gives up on any number that `from_chars` reports as out of range. It also has no upper bound, so `advance 36526d` parses cleanly and the trouble only shows up at run time. The fix is to let `parse_line` and `parse_script` take a screen size, defaulting to 256 by 256 so existing callers keep working. `Args` will carry that size so `parse_write` can check row and column against it, and can also require that column plus text length stays within the columns. The shell and `command_run` need to pass the host's real rows and columns.

For durations, I want `parse_duration` to clamp huge values to INT64_MAX rather than fail. That way an oversized number gets a clear "too long" message and not a "malformed" one. `parse_advance` and `take_at_time` will then reject anything above a constant for the clock's span, 36525 days. A single step that fits within the span can still push the clock past 2099 from where it currently stands, so the runner needs its own check against 2099-12-31. The tests should cover 36526d, a 23-digit count of hours, a chain of hours that adds up past INT64_MAX, and `at +36526d`. They should also cover write boundaries and confirm that each error reports the right column.